When the program's own verification fails fatally, it shows the severe message and ends, but its exit status is still 0. Scripts and package tests therefore cannot tell a failed check from a clean run. A fatal failure should end the program with a non-zero exit status, 1.

Today the fatal failure path shows the severe message once and ends the event loop. The loop probably ends through a plain quit, so exec() returns 0. A later call to THalvoraApplication::Run(), made after termination was requested, skips the loop and also returns 0. The test pins that 0. There are two places where the status has to come out as 1. The first is the running loop, ended by the failure. The second is Run() when the end was requested before the loop started. Fixing only one would leave the other reporting success.

The test should check that loop.exec() returns 1 while keeping the existing checks: the message is shown once, there is no timeout, and the loop ends within 3000 ms. It should also check that Run() then returns 1 without starting the loop. The whole-program damaged-file test needs the same update, expecting ExitCode 1. While touching these files I also add the SPDX GPL-3.0-or-later header.